When standard output is lost, for example on a full device, the closing error message always names a system reason. If the write failed earlier, in the middle of a command, no reason is left by the time output is closed, and the message shows "Input/output error", which is made up. The message should give the system's reason only when it is actually known.

Today `CloseStandardOutput` flushes `std::cout`, flushes stdout, checks `ferror`, then calls `fclose`. It clears errno before each step but the ferror check. At every failure point but `ferror` it takes errno, or falls back to `EIO` when errno is 0; a set `ferror` gives `EIO` directly. A sticky failure from an earlier write shows up here as `!std::cout` or `ferror` with errno 0, so the user gets "Input/output error" instead of, say, "No space left on device". `reason == 0` also does double duty as the "nothing failed" flag, which is why a fallback value is forced into it.

I want to separate the two facts: a `lost` flag for "something failed", and `reason` for the errno seen at the first failure. A small lambda records errno only the first time. I fold the fflush and ferror checks into one condition. If `reason` is still 0, the message stops at "écriture de la sortie standard impossible" and has no parenthesised reason. One edge case: if the first failure has no errno and a later step sets one, I keep the first failure's reason, which may be 0, so the reason stays tied to the failure that was seen first. The full-device test can no longer expect the exact strerror text. It should check that the last stderr line starts with the message and leave the reason optional.